Every game list and code page is downloaded fresh each time it is opened. If the club's server is slow or down, or the machine has no network, nothing can be read, even pages opened many times before. I want documents that were downloaded whole to be kept, and later opens to ask the server only whether they changed. If the server cannot be reached, the saved copy should be shown, and a status note should say so and give when the copy was saved. I also want a run that works offline and reads saved copies only.

Today TDocumentDownloads::FetchBytes calls Fetch, reads the stored document with Open()->ReadAll(), deletes it and returns the bytes. Nothing is kept between calls, so every list or page costs a full download. When the server is unreachable the exception from Fetch reaches the window and the user sees nothing. To fix that, the downloader needs somewhere to keep bytes, and it needs to know whether the last read came from the network.

I'll give TDocumentDownloads an optional, caller-owned TOfflineCopies pointer and an offline flag. I won't make the client or the windows do the caching. FetchBytes is the one place every list and page passes through, so doing it there covers them all. I'll split the current body into FetchDocument (Fetch then take) and TakeDocument (read and delete). FetchBytes then runs as follows. Offline, it reads a copy only, and when none exists it raises "No offline copy of NAME: working offline". Online with a copy held, FetchNewerThan makes the request conditional and returns nullopt on 304, so the copy is used. On 200 the new body is kept. A failure where the server never answered falls back to the copy. Any other failure, such as a 404, still raises. Fetch itself raises "Working offline: NAME is not downloaded" when offline, so callers that bypass FetchBytes can't reach the network by accident. A separate Refresh updates a copy without reading it, for the save-all-pages run.

The windows need to tell the user where the bytes came from. So I'll record FLastSource (server, current copy after 304, unreachable fallback, offline) and FLastCopySaved, and expose OfflineNote. It is empty for server and current copy. Otherwise it says "Server unreachable: showing the copy saved …" or "Working offline: showing the copy saved …". It returns a QString, so the header needs a forward declaration of QString and the QDateTime member. ShownFromCopy sets both fields and returns the bytes. There are some edge cases to handle. A cancelled or partial download must not overwrite a copy, so only whole documents are kept. FLastSource must be reset on every call so a stale note doesn't linger. Without copies set, behaviour stays exactly as it is now.

Tests should cover each path. Offline with no copy raises the message above. Offline with a copy returns it, and the note says working offline. A 304 returns the copy and leaves the note empty. An unreachable server returns the copy with the unreachable note. A 404 still raises even when a copy exists. Fetch raises when offline. The main form must wire in the copies and the offline flag from the start options. The benchmark should compare showing a list from its copy and after a 304 against downloading it whole.